Presenting a top-level window on X currently copies its changed pixels into SDL's window surface on every present, even at scale 1. Window surfaces should live in memory the X server can read directly, so unscaled presents go straight to the screen without that copy. Bitmaps and small buffers should stay in ordinary memory. Copying a window buffer must still give an independent buffer, and the shared storage must be released together with its buffer.

Right now PixelBuffer stores its pixels in a vector using PrefaultingAllocator. That allocator only prefaults large blocks and always takes its memory from std::allocator. So a window's surface sits in private memory, and the backend has to copy it before X can see it. I'm turning the allocator into PixelAllocator, which carries a forScreen flag. When the flag is set and a block is at least kPrefaultBytes, the block comes from shared memory if that can be had. Otherwise it falls back to the old path. Deallocation checks the shared segments first, so any allocator instance can free any block, and is_always_equal stays true. That keeps vector copy, move and swap semantics plain. In PixelBuffer I add a constructor that takes an allocator, have the existing constructor delegate to it, and add a ForScreen factory that returns a shared_ptr. CreateWindowExA uses ForScreen for top-level surfaces. Sdl2Window will probably then present directly from the segment at scale 1.

I'm putting the flag on the allocator rather than making a separate buffer type. That way every function that takes a PixelBuffer keeps working unchanged. A test should pin down four things. A 952×716 screen surface is shared and filled correctly. Copying it yields separate storage with the same pixels. Destroying it detaches the segment. Small screen buffers and ordinary bitmaps are never shared, and FreeSharedPixels rejects foreign pointers.